When the settings ask for an update check at start, the main menu skips it, because the check was never wired up. The menu should run the check: show a notice, fetch the version file, then either show the verdict or explain why none is possible. A slow or oversized server response must not hang the program.

Right now FormShow in the menu only has a placeholder comment where the update check belongs, so Settings.ZjistiAV has no effect. DownloadFile takes no limits either, which means a slow server could stall startup. I'm giving TfMenu a ZjistiNV method that the menu calls at start and that the settings screen can call on request. It shows the fZjistiA notice, and a scope guard hides it again on every exit, errors included. If the machine is offline, the user is told so. A download counts as a success only if the file also loads through NactiVerzi. Otherwise, a stale local inf.dat would show the previous check's verdict.

The URL and limits are now members, AdresaVerze and LimityVerze, and they default to product::kVersionFileUrl and kVersionFileLimits. That lets tests point the check at their own loopback server. Since kVersionFileUrl no longer comes from uPFce.h, I include Product.h and uPFce.h. Tests should cover three things: the notice is gone after each of the three outcomes, an unreadable or oversized file leads to the "cannot load data" message and not to the dialog, and a stalling server gives up within the limits.